Several source and test files no longer match the project's clang-format style. They have overlong lines, hand-wrapped argument lists, unsorted includes and misaligned trailing comments. Reformat them so a format check passes cleanly, leaving behaviour unchanged and keeping future diffs free of unrelated whitespace churn.

In PyFtpdServer::start, the argument list for the python3 ftpd helper is packed two items per line, one flag and its value. The formatter does not produce that layout. For this list, too long to fit on one line, it lays out the braced-list elements one per line. So I let each element, from the "--root" flag through QString::number(port_), take its own line, with extraArgs_ still appended after the closing brace. The contents and order of the arguments stay identical, so the server gets the same command line. Keeping the pairs by hand with clang-format off markers would be possible, but it would put exceptions into the codebase, and the point of this task is uniformity.

The same pass covers the other files. It rewraps the lambda in the connection test, the proxy USER string in SegmentWorker::sendUser, takeSuffix, and the name tables. It sorts the Qt includes and realigns the trailing comments in the WireText samples. No test needs to change. The existing suites should pass unchanged, and the only thing to check is that running the formatter again produces no further edits.